Test files build TOTP entries with their own local helpers. This file has an `Entry` function. The Aegis tests use `AegisTest::MakeEntry`, the vault tests use `VaultTest::MakeEntry`, and there are others. Each takes a long run of positional arguments, so a reader cannot easily tell which value is the issuer, the account or the notes, or which number is the digit count and which is the period. Adding or reordering a field means touching every helper. I want one shared way for tests to build an entry where only the fields a test cares about are named, and every other field gets a sensible default.

Right now this file has a local `Entry` helper. It takes a name and then optional issuer, account and notes strings plus a period that defaults to 30. It always uses the secret bytes 1, 2, 3, six digits and Sha1. Because the parameters are positional, a case that only wants a 60-second period has to write `Entry(u"A", u"", u"", u"", 60)`. A case that wants notes has to pad two empty strings before it. The row-text table in `TotpLineBuilderTest.RowText` is the main user, and it gets hard to read for exactly this reason.

The same problem repeats across the suite. The Aegis export and round-trip tests call `AegisTest::MakeEntry` with up to eight positional arguments. The vault contents test calls `VaultTest::MakeEntry` with a different argument order, where the secret comes second and issuer and account come after the algorithm. The TOTP entry test and the screen test each have their own variants. This is not a single bad helper. Several helpers disagree on argument order, so a field lands in the wrong slot silently whenever a reader guesses the order wrong.

Another option is to add overloads or default arguments to each existing helper. That keeps the positional order, which is the root problem, and it keeps the duplication. I prefer a shared builder in a `TestSupport` namespace, in a support header next to the existing prompt-hook support. It starts from a name, takes chained setters for Issuer, Account, Notes, Digits, Period, Algorithm, Secret and SecretFromText, and finishes with Build. Each call site then states only what differs from the defaults. The Aegis tests supply secrets as text, so SecretFromText is needed alongside a byte-list Secret.

The defaults have to match what this file relied on: six digits, a 30-second period, Sha1, empty issuer, account and notes, and a secret of the bytes 1, 2, 3. None of the row-text expectations look at the secret, but other callers do. The TOTP entry test passes its own 1 to 5 secret, and the screen test passes an RFC secret, so they must stay explicit. The "Mail" case used to spell out period 30. Dropping it is only correct if the builder's default period really is 30, and I need to confirm that when I write the header. The Period(60) case is the one that checks the bar rounds down to zero at one second remaining, so that override must survive.

With the builder in place, I remove the local `Entry` helper from this file, add the include, and bring `TestEntry` in with a using declaration. I migrate the Aegis export and round-trip tests, the vault contents test, the TOTP entry test and the screen test in the same way. Their old helpers in the Aegis, vault and screen test support files can probably go once nothing calls them, but I still need to check each one for remaining callers. The Aegis calls with a secret of "\x00\xff" must keep its exact length of 2, so SecretFromText must take a std::string and not a C string.

No production behaviour changes, so the existing expectations are the test. Every row-text string, including the truncation with the ellipsis, the issuer and account placeholders and the progress bars, must still match byte for byte. The Aegis plaintext and encrypted outputs and the vault round-trip must also stay identical. If any of them drift, a builder default or a field mapping is wrong.